Importing a large MealMaster collection is slower than it should be, and the unit handling is part of the cost. Every ingredient line looks up its unit code against the list of known MealMaster units one entry at a time. It also builds a fresh string for the Italian unit name even when it only hands back text that already exists. Lookups and translations should stay exactly as they are, including for unknown, empty and odd codes, but cost far less per line on big imports.

Today `Find` walks the 39 entries of `kUnits` in order comparing codes until one matches, and `ItalianUnit` allocates a `std::string` either from the caller's code or from the unit's singular or plural. Both run for every ingredient line. Yet the singular and plural live in a constexpr table, and the code is a view the caller already holds, so returning `std::string_view` removes the allocation. Every caller of `ItalianUnit` then needs a look: if one keeps the result after the input buffer it viewed goes away, it now has to copy it.

Nearly all codes checked are one or two bytes, so I want a direct index for those. Packing the first byte shifted by 8 with the second byte, or 0 when there is none, gives a 16-bit key into a 64K table of `uint8_t`. That is enough, since it stores the position plus one. I build the table once in a function-local static and fill it from the end, so that if two short codes share a key, the earlier entry wins, as it does in the linear scan. A map or sorted search would still cost more per call than a single load. The catch is that a one-byte code and the same byte followed by '\0' share a key. So I send any short code ending in '\0' to the linear scan, along with longer codes. Empty codes return nullptr at once, because there is no first byte to read. I still need to confirm that no entry in `kUnits` has an empty code, or the result for an empty code would change.

Tests should check that every code in `kUnits` resolves to the same entry as the linear scan. They should also cover unknown short codes, codes with a trailing or embedded NUL, the empty code and codes of three or more bytes. Finally, `ItalianUnit` should give back the input unchanged for unknown codes and the right singular or plural otherwise.